The log writer gives up partway through an entry when a write is interrupted by a signal, and it can loop forever if a write moves nothing. Other parts of the program keep their own copies of this write-everything helper. Every caller should share one well-behaved version.

Today `Log::write` takes the lock, builds the entry and hands it to a file-local `writeAll`. That loop returns false on any negative result, including EINTR, so an interrupted write cuts the entry short. If `::write` ever returns zero, `remove_prefix(0)` changes nothing and the loop spins forever. Two cli files hold near-identical copies that do retry on EINTR and treat zero as failure, though without setting errno for the zero case. Rather than patch this copy to match them, I want one shared helper in util/safe_file. Its `writeAll` already retries interruptions and short writes and turns a zero-byte write into ENOSPC, but it sits inside the anonymous namespace there. So I move it out, declare it in the header, and add a `string_view` overload that all three callers can use as they are.

`Log::write` keeps ignoring the result: logging stays best-effort, and the descriptor is still closed afterwards to release the lock. The journal and chip-line callers keep their own error handling, which reads errno. Since the helper now sets errno for a write that moves nothing, their messages improve.

A test should check that a full entry reaches the file intact. It should also check that `util::writeAll` returns false with errno set on a bad descriptor, and that it writes an empty input without error.